Today the program keeps its settings file beside the executable whenever that folder is writable. On Linux this goes wrong in two cases. A prefix install such as ~/.local/bin gets an ini dropped into bin/. A build folder or an arbitrary tools folder silently becomes "portable". Settings should sit beside the program only when the folder is meant to be portable: the unpacked archive's marker is there, or an earlier run already left its settings file there. Even then, never in a bin/ folder and never in a read-only one. Everything else should use the user's config folder.

SettingsFilePath currently decides on three checks: the folder string is non-empty, it is a directory, and it is writable. If all three hold it returns programFolder plus "<name>.ini". Otherwise it falls back to GenericConfigLocation/priomat/. Writability is a poor sign of intent. Any user-owned folder passes, including a prefix's bin/ or a developer's build tree, so settings scatter and differ between a packaged run and a local one.

I'll move the intent question into a helper beside DecideJapanese, IsPortableFolder(programFolder, programName). It says no for an empty path, a non-directory, or a folder whose dirName is "bin". Otherwise it says yes if either the program's ini or a ".portable" marker exists there. SettingsFilePath then requires that answer and still requires writability. Keeping the portable test separate means other code, such as where Default.ahp goes, can probably ask the same question without repeating the rules. Two cases need care. A bin/ that already holds an ini from an older version must not win. Excluding bin/ outright handles that, at the cost of stranding that old file, which I accept. A read-only portable folder also falls back to the config folder.

Tests should pin each case. A prefix bin/, a plain folder, and a nonexistent path all map to the config path. A marker, or an existing ini, makes a folder portable. bin/ with both files still maps to config. A folder made read-only maps to config, but only assert that when it really is unwritable, since root ignores permissions. Restore the permissions afterwards so cleanup works. The window-test fixture relied on the old rule, so it now has to write a ".portable" file next to its fake program to keep settings beside it.